Recording a long drawing run is slower than it should be. Every new shape goes through the shape list's general append, which works out the block and the place in it and checks whether that block is shared with a snapshot, even though nearly every call lands in a last block that only this list holds. Appending should cost little more than writing the shape. Behaviour must not change: a list and its copy must still grow apart, moved lists must stay correct, and copying a snapshot must still write nothing to it.

Today DrawnShapes::push_back divides m_size by kBlockShapes to find the block and the place in it. It then probably checks whether that block exists and whether another list shares it. If needed, it makes a fresh block or copies the shared one, and it assigns the whole shape. All of that runs on every call, and DesignCanvas::record calls it once per shape. The shared case is rare: after the first append into a block, the rest of that block belongs to this list alone until someone copies the list.

So I'll keep two mutable pointers, m_free and m_freeEnd, to the unused places in the last block. The old append becomes pushIntoNewPlace, and at its end it sets them once the block is known to be this list's alone. An inline push_back writes through them when they differ and falls back otherwise. A full block leaves them equal, which sends the next call down the slow path. I copy field by field because a shape that was just built is still in the separate stores it was written with, and one wide copy would wait for all of them. I could instead make the check cheaper, but any check on shared ownership still costs a load every call.

Other code must keep the pointers honest. A copy shares the last block, so both sides forget their free places. The source is const, hence the mutable members and a const forgetFreePlaces. That function writes only when m_free is set, so copying a snapshot nobody appends to writes nothing to it, from any thread. Assignment also drops its own pointers, since its old block is gone. The defaulted moves would leave the source pointing into a block the target now owns, while the source keeps its m_size. Both moves must therefore be written out to clear the source's blocks, size and pointers. clear() forgets too, so spare blocks go back through the slow path. In DesignCanvas::record I'll build the shape once and go straight to push_back on m_ownList when it is below kMaxDrawnShapes.

The test should copy lists of 1, 10, kBlockShapes−1, kBlockShapes and kBlockShapes+1 shapes, both by construction and by assignment onto a list that already has shapes. It should then append to both in turn past a block's end and check that each list holds only its own shapes.